When the computer picks a move in the colour games (Line Krunk, the colour circles, and the cube and triangle variants), every candidate move carries its own heap-allocated list of lines. Each circle's lines are also returned as a fresh vector. The allocation benchmark for the colour choice counts all of these on every turn. I want the candidate moves built without a separate allocation per move, with the choice itself unchanged: it must still pick exactly the move the plain board-copying count picks, with the same random tie-breaking. The agreement test has to keep proving that.

Today the test builds a `std::vector<ColourMove>`, where each move is an id plus its own `std::vector<int>` of lines. `plainChoice` walks that vector by reference. It reads `mine.id` and `reply.id` and paints `m.lines` onto a copied board. The callers in the game windows do the same: `circleLines` returns a new vector for every unused circle, and that vector is moved into the move list. So a single turn of the computer costs at least one allocation per candidate move. That is what the benchmark's per-iteration allocation count picks up.

The fix I'm making is to hold all moves in one container, `ColourMoves`. It keeps the ids and a single flat buffer of lines, and can be reserved up front. A move is added either from a literal list or through a callback that appends into the shared buffer. That second form is why `circleLines` becomes `addCircleLines(c, lines)`, which appends instead of returning. Building a vector and copying it in would keep the allocation I'm trying to remove. Reading goes through `moves.size()`, `moves.id(i)` and `moves.lines(i)`, all by index. The weigher already works by index, so it changes little. It also no longer needs its `touching_`/`meeting_` bookkeeping, probably because the rest of `worstAfter` covers that case. Even so, the agreement test is the check that pruning still gives the same picks.

In this file, `plainChoice` takes the new container and loops over indices. `painted` now captures `moves` and takes an index, and ids are compared through `moves.id`. The behaviour is the same as before: skip the reply with the same id as the computer's move, take the minimum balance, and collect ties in order for `random.pick`.

The random generator needs the most care. Each move still gets 1 to 14 random lines, because the loop runs while `i >= 0`, so at least one line is always added. Each line is followed by its partner when it has one. One move in five then gets a duplicate of its first line. With a shared buffer, `lines.front()` would point at the first line of the very first move, not of the current one. So I record `lines.size()` before appending and duplicate `lines[first]`. That keeps the duplicate-line case meaning what it meant before: a move repeating one of its own lines. The at-least-one-line guarantee makes that index valid.

The test should keep checking, over random positions on every board and seeds 1 to 4, that `chooseByColour` and `plainChoice` return the same id. It should also keep covering duplicate lines, partner pairs, and move counts from 1 to 30. These cover the empty-ish and repeated-line edge cases of the flat storage. The callers in the cube, triangle, square and benchmark code still need a pass to make sure each one appends only its own lines.